The player's engine state and its user controls are mixed together in one Player struct. Headers sit in a flat player/ directory, and the module records depend on the engine. The engine's per-song state (module, channels, song clock, voices, rate, rule set, frames played) should be a separate piece that the tick code can work on without the playback controls. That keeps the layers apart and lets a song carry its own tick routine. Callers also need a way to mix the instance's voices into a buffer.

Right now Player holds everything in one struct. It has the module pointer, channels, SongState, the voice pool, mixingRate, the RuleSet, framesPlayed and ended, and next to them the ramp settings and the user controls: muted channels, repeat count, endFrame and paused. The tick functions therefore take a whole Player even though they only touch the song side. A module can't name its tick routine without dragging in the player. I'll move the engine fields into a ReplayState in player/engine/replay.h and make Player inherit from it. Inheriting instead of holding a member means existing player.module, player.channels and similar accesses keep compiling unchanged, and a Player& still binds to a ReplayState&. framesPlayed moves into the base. ended stays on Player because it belongs to the repeat control. The includes switch to the new engine/, format/ and mix/ paths, and every other include of the old paths still needs a look.

Module now forward-declares ReplayState and has a tickRoutine. StartSong fills it with PlayTick when the owner left it null, so the loader never has to know the engine. I'm also adding a MixVoices overload on Player that mixes the first kMixedVoices voices with the instance's ramp settings. A test should check that StartSong sets tickRoutine only when it is null, and that rendering output stays identical after the restructure.